Several functions that take a path each carry their own copy of the same empty-or-too-long check, with errno set slightly differently from place to place. zoLockFile should rely on the one shared path check, so that every path-taking call agrees on which paths it refuses and on how it reports them.

Today zoLockFile checks the path itself. An empty path, judged by zoIsEmptyString, sets errno to ENOENT and returns -1. A path whose strlen is at least sys::kMaxPath sets ENAMETOOLONG and returns -1. The same pair of checks is repeated in zoChangeDir, copy_file, Open and zoNewProfile, and a local usable_path exists in two other places. The copies drift apart: some use EINVAL instead of ENOENT, and some compare with `>` against a limit instead of `>=`. I want one helper in common/paths.h, zudiri::usable_path, which takes an optional limit and errno for the empty case, and every caller should use it.

For the lock, the default call has to keep exactly today's behaviour: ENOENT for an empty path, and ENAMETOOLONG once the length reaches kMaxPath. I should check that the default limit and errno match this. A test should cover an empty path, a null path, and paths of length kMaxPath-1 and kMaxPath, asserting both the return value and errno.